The same hex color formatting and parsing code is copied into several places: the automaton XML reader and writer, the Quenby color text, the UI color text, the vector/HTML export and the rich-text writer. Each copy has its own character loop and snprintf call, and the copies can drift apart. I want one shared implementation that every site uses, while each keeps its current prefix and behaviour.

In this file, ParseColor deals with the "$" form by checking the length itself (at least 2 and at most 9 characters, counting the "$") and then running a hex-digit loop that takes both upper- and lower-case letters. ColorToXml calls snprintf with "$%06X". The Quenby ParseColorText has nearly the same loop but lower-cases each character with tolower. The UI ColorText is a copy of ColorToXml. The HTML and rich-text writers use snprintf to print red, green and blue in that order. These differ only in prefix and byte order, so I am adding a common color_text header. It has a digit parser that takes the text without its prefix, a formatter that takes the prefix character, and an RGB hex formatter. Every formatter becomes a one-liner. I am not adding a separate function for each prefix, because that would just move the duplication into the helper.

The shared parser has to keep the old limits. An empty digit string is rejected, as are more than 8 digits and any character that is not hex, and both letter cases are accepted. Quenby skips its first character without checking it, and that stays true. It also needs an empty-text guard before the substr. The decimal path in ParseColor is unchanged. Tests should cover: "$" alone, 8 and 9 digits, mixed case, a non-hex character, values that print as exactly six digits or more, and the RGB byte order in HtmlColor and Hex.